The stop/settings-mode/flush/request-configuration handshake is written out by hand in several places: the connect combo box's DownloadMode branch, the tare button handler, and the existing handshake helper. These copies can drift apart in ordering or timing. The wanted outcome is one shared sequence that behaves the same wherever a configuration block is requested.

Today on_connect_comboBox_currentIndexChanged spells out the whole configuration request for DownloadMode. It disables the serial queue, sends stop, pauses kAfterStopMs, switches to settings mode, pauses kAfterSettingsModeMs, flushes RX until quiet, sets the frame size to kConfigurationBlockSize, requests the configuration and re-enables the queue. requestConfigurationHandshake already does exactly this, so the DownloadMode branch can simply call it. awaitingConfiguration and set_isPlottingActive(true) stay right after the call.

The tare handler is harder. It runs only the part after the stop, because it does its own stopping and tare bookkeeping first. So calling the full handshake there would send a second stop. I'll split the helper: requestConfigurationAfterStop does everything from the post-stop pause onward, and requestConfigurationHandshake becomes queue-off, stop, then that tail. I'll declare the new method next to the other configuration-session pieces. A test should check that both paths send commands in the same order with the same pauses, and that the tare path sends only one stop.